When a script raises an error with an enormous message, for example one built with string.rep up to many megabytes, the whole text ends up in ErrMsg, in the value the call returns, and on the console after "LUA: ". That floods the output and holds a lot of memory for nothing useful. Error texts should be capped at their first MiB, ending in a visible " [... cut]" marker. The cut must never split a two-byte UTF-8 character, and a text of exactly one MiB should stay whole and unmarked.

As far as I can tell, the path that handles a Lua run-time error takes the message string as it is. It probably stores it in TLuaClass::ErrMsg, returns it from the call, and prints it with the "LUA: " prefix, and nothing along the way limits its length. A script that calls error(string.rep('e', 2^24), 0) therefore pushes sixteen megabytes through every one of those places. The fix is to shorten the text once, where it is first picked up, so that the stored, returned and printed forms are all the same string. Cutting each output on its own could let them drift apart.

The limit applies to the message body, and the " [... cut]" marker is added only when bytes are actually dropped. This keeps a text of exactly 2^20 bytes unchanged, which is the boundary I need to pin down. A plain byte cut can land inside a multi-byte character. If it lands on a UTF-8 continuation byte, I step back to the start of that character. Stepping back over continuation bytes handles two-byte sequences and longer ones alike, and it is simpler than checking whether the text is valid UTF-8. I don't want to drop the marker in favour of a silent cut, because a reader has to be able to tell that the text is incomplete.

The test covers three cases: plain bytes, which give exactly a MiB of 'e' plus the marker; 'x' followed by two-byte characters, where the byte cut would fall mid-character and leaves (kMiB−2)/2 whole ones; and exactly a MiB, kept whole. For each case it checks the returned value, ErrMsg and the captured stdout. On a failure it prints only the size and the last bytes, so the log stays small.